The DXF, CDL and IGES writers each have two functions with the same name: one saves to a file, the other writes into a text sink. These overloads are easy to confuse at call sites and inside lambdas. The sink-writing variants should get their own distinct names.

Today write_dxf has two overloads. One takes a FileName and wraps the writing in save_text_atomically. The other takes a Name and a TTextSink and does the real work. The file-saving overload calls the sink overload from inside its lambda, and which one it hits depends only on the trailing TTextSink argument. write_cdl and write_iges follow the same pattern, and save_cad_to_bytes calls all three sink overloads with a TStringSink. Reading any of these calls means checking the argument count to see whether a file gets written or only a buffer. Separate names make that obvious, and a wrong overload or a missing argument becomes a compile error instead of a silent pick.

I'll rename only the sink variants to write_dxf_to, write_cdl_to and write_iges_to. The file-saving functions stay write_dxf, write_cdl and write_iges, because they are probably the more widely called entry points. The bodies don't change, and Settings.cdl_filename is still set from the name. The headers and the switch in save_cad_to_bytes need updating too. Other callers of the old four-argument overloads, such as tests, would stop compiling, which makes them easy to find. A byte-for-byte comparison test between the file output and the in-memory output of each format would confirm that nothing changed.